The test-access helper class for the B-tree has collected a number of static accessors that no test calls any more: page-cache queries, child and ancestor path listings, free-byte totals, free page numbers, raw page loading and creation, growing the file, and free data space lookup. Each one binds the tests to internals of the tree core and has to be kept compiling whenever those internals change. The class should be cut back to what the page, view-cache and file tests actually use, so it stops exposing dead entry points while the remaining tests keep working unchanged.

BTreeTestAccess is a friend-style shim: every static member reaches into tree.core and hands back some piece of internal state. Some of them only read fields, such as pageCount, rootPage, freeList and pageIndexBlocks. Others call private machinery: LoadPage, NewPage, Grow, GetFreeDataSpace, GetPath and IsPageCached. A few do real work of their own. Children decodes child page numbers from the slot directory at fixed offsets from the page end. Path builds a FastVector through GetPath inside a CacheOperation bracket. FreeBytes sums block sizes over freeList.BlocksByOffset().

The problem is upkeep, not behaviour. Any accessor that no test calls still has to compile against the core. Children in particular hard-codes the directory layout (child 0 in the last 8 bytes, child i at 12·i + 8 bytes from the end). If that layout changes, this helper either silently reads the wrong data or has to be fixed for no benefit. IsPageCached and CachedViews tie the class to the viewCache interface, and NewPage and Grow hand out mutating entry points that skip the tree's normal paths. I believe these are now unused. Before deleting each one I still need to search the test sources for callers of IsPageCached, CachedViews, Children, Path, FreeBytes, FreePageNumbers, LoadPage, NewPage, Grow and GetFreeDataSpace.

I keep the members that are still live and leave their bodies as they are. That covers PageCount, RootPage, the free-space-per-page helper (which opens its own CacheOperation and calls LoadPage internally), File, FreeList, the flush schedule helpers, PageIndexBlocks, ChangedPages, SetPageCount and StablePageOffset. The per-page free-space helper still uses LoadPage through the core directly, so removing the public LoadPage wrapper costs it nothing. I considered marking the unused helpers deprecated or hiding them behind a macro instead of deleting them. That keeps the same compile coupling, so removal is cleaner. If a future test needs one, it is cheap to add back.

A side effect to check: after these removals the includes that only supported them may be unused, for example <cstring> for memcpy in Children, or FastVector for Path. <vector> and <map> are still needed by PageIndexBlocks and ChangedPages. The core's methods such as GetPath, IsPageCached and GetFreeDataSpace may have no other callers once the accessors are gone. That needs a look, but it is a separate cleanup and I won't fold it in here.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite still builds and passes. That build is the proof that nothing depended on the dropped accessors. The page, view-cache and file tests that use the remaining helpers should still run unchanged, especially those that use the free-space-per-page helper, StablePageOffset and the flush-dropping hooks.